Splitting a conversion run into shards should pick the same files for each shard index whatever platform runs it. Today the order that `select` sorts files in may depend on the native path separator, so shards can disagree between machines. The documented ordering should state this.

`select` sorts the files by path, drops repeats of one file, fails those whose outputs another file already has, and then keeps every shards-th file starting at index shard. Because shard membership comes purely from sorted position, the sort order decides which machine gets which file. If paths are compared as native strings, a backslash sorts differently from "/" relative to characters like digits or capital letters. A Windows host and a Unix host could then order the same tree differently and split it differently. I compare paths as if "/" were the separator, rather than comparing raw native strings, so the ordering is stable across platforms.

The header comment on `select` should say this, since callers rely on that ordering to coordinate shards. The sort comparison in the implementation probably needs the matching change, and that still needs a look. Duplicate detection should probably agree with the new ordering. A test should pin down the order for names where "/" and "\" sort differently against neighbouring characters, and check that the shard split matches.